Each time the address is read again in the running-server dialog, the dialog drops its conversation with the server and starts a fresh one, even when the address is the same. The new conversation knows nothing of the pacing, so rereading right after a send or a cancelled send can push past the server's per-address packet limit, and packets get lost or rows go missing. Rereading the same server should keep its conversation and pacing, and only a different address should start over.

Today readServer cancels any running RunningServer, queues it for deletion, and always builds a new one for the parsed address, setting its object name and wiring statusRead, heldRead, failed, progressed and sendingDone to the dialog. The comment I want to leave says it outright: the conversation's pacing knows what was last sent to that server. Throwing the object away also throws away that record, so a fresh object sends as if the server's count for this address were full when it may not be. That probably bears on the cancel test, where the table row count after a cancelled send must fall within one to three.

The fix is to decide whether the server is the same before overwriting m_asked. It is the same when m_running exists and both host and port match the new address. A running object is always cancelled, since a reread must stop whatever is in flight. Only when the server differs do I delete the old object and build and connect a new one. The alternative, moving the pacing state into the dialog or into something shared, would spread RunningServer's internals outward. Keeping the object is simpler, and its signal connections already point at this dialog. One edge case is the first read, where m_running is null, so it counts as a new server. Another is that cancel followed by readStatus on the same object must leave it able to read again. I still need to check that in RunningServer.

In the tests, the cancel case should report the row count and the state text when it fails so it is easier to diagnose. It should also pin down that a reread of the same server after cancelling stays within the limit.